The scanner reader thread is tied to POSIX. It owns a serial port object directly, keeps its own eventfd for waking up, and sleeps in poll() on both descriptors. This means the scanner thread cannot be built or run on a platform without those calls. The aim is to move all of the platform-specific waiting and waking out of the thread class. The thread should keep its current behaviour: start, stop, pause, and hand-off to the UI thread.

Today TScanThread holds a PosixSerialPort and a separate eventfd, m_wakeFd. The constructor creates the eventfd and the destructor closes it. Start drains any stale wake count and refuses to run without the fd. Stop writes to the fd to break the reader's wait. waitForLine polls the port fd and the wake fd together and turns the result into Data, Failed or Stopped. pause also polls the wake fd with a timeout. So the port, the wake mechanism and the wait are spread across the thread class and written in raw system calls.

I'll replace the port member with a single line object, TScanLine, from scanner/scanline.h. It owns the port and the wake-up, and offers open, close, isOpen, errorString, bytesQueued, rearm, wake and pause. Start then just calls rearm instead of draining the eventfd, and Stop calls wake. pause reduces to m_line.pause(ms) && !stopping(). The Wait enum and waitForLine leave the class, and Execute must take its wait result from the line object.

I'll keep the header's own comment accurate by no longer saying poll(). Tests should pin down three things. Stop must interrupt an idle wait and a pause promptly. A wake left over from an earlier Stop must not end the next run early. A hang-up must still be reported as a failure.